The error type every SQLite failure throws is declared in the SQLite layer's own header, so code that only wants to name or describe error kinds must pull in the whole database header. I want all error kinds declared in one base place that any layer can include cheaply.

Today `sqlite::DatabaseError` is declared in the database header. It derives from `std::runtime_error` and carries the message, an optional result code and the statement it was running. Its constructor is defined in the database source. The file that gives errors their text forms includes `data/sqlite/database.h` just to reach this type, so the dependency runs the wrong way. I will move the class into `base/errors.h`, next to the other error kinds, and the errors source (now under base) takes over the constructor.

I keep it in namespace `sqlite` so every `catch (const sqlite::DatabaseError&)` and every throw still compiles unchanged. The database header will include `base/errors.h`, so its existing users keep seeing the type. I drop `<stdexcept>` there on the assumption that `base/errors.h` brings it in, which I still need to confirm. The constructor must be defined only once, so I delete it from the database source. Every file that includes `data/errors.h` has to switch to `base/errors.h`; the backup code is one of them.

A small test should include only `base/errors.h`, throw a `DatabaseError` with a code and a statement, catch it, and check that `message()`, `code()` and `statement()` come back as given.